When a backup is restored, the comment folder next to the database is replaced. If that folder holds a symbolic link to a folder elsewhere, the restore must leave it as a link pointing to the same target. It must not copy the linked folder's contents into the data folder, which could pull in large unrelated files. Files in the comment folder that do not belong to the restored records must survive as before.

The restore test already checks several things. The database and its comments are replaced, and a case's own comment file (现有_file.rtf) is removed. An unrelated file such as keep.txt is kept, and comment text is rebuilt for records that need it. What no test covers is a symlinked directory inside Tovex_f. If the restore code moves the old comment folder aside and copies entries back, it may follow the link and copy the target's files, for example a big.bin, into the data folder. It may also drop the link entirely. I need to check how the restore code walks and copies entries. It should treat a symlink as a symlink and never recurse through it, probably with a symlink-aware copy or by checking is_symlink before any recursive step.

The test sets up a folder called elsewhere holding big.bin and links it as Tovex_f/linked before the restore. Afterward it asserts that linked is still a symlink and that read_symlink still returns the same absolute target. That pins down both parts of the behaviour: the link survives, and its target stays unchanged.